The pixel-format tests work out their expected colours from the same palette tables the conversion code reads. A wrong palette entry, or a wrong grey average at 8 or 16 bits, would pass unnoticed. The check that random memory reads back pixel by pixel at every depth sits with the window-image tests, so it also goes through window setup when the thing under test is the format conversion. The glyph round-trip and copy checks are two tests over the same pictures. I want these tests to pin down literal colours, to check conversion directly in one place, and to get shorter.

Today the pixel-format tests build their expected colours with `palette(i)` and `grey(i)`, both computed from `Palette16Red`, `Palette16Green` and `Palette16Blue`. That is circular. If an entry in those tables were wrong, or if the grey at 8 and 16 bits were averaged differently, the test would compute the same wrong value and agree with it. I'll write the sixteen palette colours out as a literal 0xRRGGBB table and add a small `rgb` helper. The grey cases then become literal too: white on black at 8 bits, and at 16 bits colour 3 on colour 5. Those two read back as (255+0+255)/3 = 170 and 0x54 = 84, so `rgb(170,170,170)` and `rgb(84,84,84)`. The 1-bit case of light grey on orange keeps its comment that orange averages 127 and so shows black; (255+128+0)/3 comes to 127, which agrees with the literal table.

Next, the glyph tests. `GlyphColoursRoundTripAtEveryDepth` and `CopiedPixelsAreExactlyTheBlittedOnes` each build `TwoCells` pictures and blit symbol 0 into the second cell. The copy test only ever uses foreground 15 on background 2. I'll fold them into one loop over the cases. Each case blits into `picture`, blits into `blitted` (seeded with 0x3C), and copies the second cell of `picture` row by row into `copy` (also seeded with 0x3C). The copy must then equal `blitted` byte for byte. This way the copy is checked against every colour pair and every depth in the table, not just one pair. The pixel check itself becomes one loop over the flat index: the left eight of each sixteen-pixel row keep their value from before, and the right eight alternate on `(i % 16 + i / 16) % 2`, which is the same pattern `(x + y) % 2` gave. The final `packsdepth(2)` check stays.

Then the layout test. The window-image tests hold `EveryPixelFollowsTheMemoryLayout`. It resets the runtime for each depth, makes window 0, fills its memory with random bytes and goes through `t_WindowImage`. What it really exercises is `convertpicture`, so it belongs here and can call that function directly. I'll give it one buffer of 4 × Count random bytes from `std::mt19937` seeded with 7. For each depth it builds a `Picture` whose byte size is (Count × depth + 7) / 8. Then I compare every pixel with the layout: MSB-first bits mapped to palette 15 or 0, high nibble first at 4 bits, one grey byte at 8, the second byte of each pair at 16, RGB at 24, and the last three bytes at 32. The image test file then drops `expectedpixel`, `<random>`, and the mention of pixels at every depth in its header comment. Its remaining test is renamed to cover blanking too.

For edge cases I'll choose Count = 37 × 37 = 1369. That is not a multiple of four or eight, so the four-pixel fast path and the pixel-by-pixel tail both run. The old test needed widths of 104 or 36 to line up rows. With a flat count there are no rows, and 1-bit indexing uses `i % 8` on the flat index. It probably also spans more than one internal chunk, though I should confirm the chunk size in the conversion code. At 1 bit the last byte is partly unused, and the byte-size formula rounds up to cover it.

I'll keep `TwoCells` itself as it is. The constructor and `pixels()` get compacted, with the font data written as a literal list that matches the old alternating pattern: full, empty for the first row and empty, full for the second.

What the tests must pin down is this. Literal colours for every depth, independent of the tables in the code. Stray writes outside the glyph cell are caught by the seeded pattern. A copy writes exactly the bytes and bits a blit writes. Every pixel of an odd-sized random picture matches its depth's documented layout.